The drawing helper renders the whole canvas into its own heap buffer. It then copies every byte into the memory file it shares with the caller, through ftruncate and a pwrite loop. For a large screen that means a second full-size buffer and an extra copy. The canvas should be drawn straight into the shared memory, and a failed picture must still leave a plain background there.

Today MakeCanvas builds a Canvas with a default heap vector, sizes it to width × height × 3, fills it with one colour, and returns it. DrawPicture handles a failed draw by assigning a fresh MakeCanvas result over the canvas. RenderEntry only ever gets an ordinary heap canvas, so the helper has to write it out afterwards. I want MakeCanvas to take an optional CanvasMemory and build the canvas bytes with an allocator over that memory, so RenderEntry can place the canvas inside the mapping the helper sets up. The mapping comes from a SharedMapping on kSharedMemoryFd.

Once the canvas can live in caller memory, DrawPicture's reset on failure is wrong. Assigning a new canvas would replace the buffer with one allocated somewhere else, and the shared mapping would be left holding half a picture. So I split the filling out into FillCanvas, which paints the existing bytes in place. MakeCanvas calls it, and DrawPicture calls it on failure. FillCanvas has to return early on an empty canvas, because MakeCanvas leaves the canvas empty for non-positive sizes. The header comment says the memory is used "when given and free", so the allocator may fall back to the heap. For that case the helper checks whether the drawn data pointer equals the mapping and copies the bytes in if it does not. It also rejects a size mismatch. The test helper has to construct CanvasBytes instead of a plain vector. A test should pin down that a failed draw leaves the canvas at the same data pointer, filled entirely with the background colour.